When a data table holds rows that our table structure refuses, the user gets one long message: "数据表 X 的数据不符合本软件的表结构：" followed by the database's raw words. That tells the user the rows are bad but not which rule they break. The error should also carry a short Chinese statement of the broken rule, for example that a column has duplicate values (with the value when the server reports it) or that a column has empty values. The screens could then tell the user what to fix.

Today TableRowsRefused builds its message from the table name and cause.message() and keeps only m_table. Whatever the database said stays buried inside that sentence. SQLite says "UNIQUE constraint failed: t_store_info.store" or "NOT NULL constraint failed: t.col". The server says "Key (store)=(一号仓) already exists" or "null value in column \"col\"". None of this is pulled out into something a screen can show or act on.

I plan to parse the cause's message once, in the constructor, and store the result as m_rule. A small helper in an anonymous namespace matches the four known forms with static QRegularExpressions. The server key form comes first because it also carries the offending value, so it reads "%1 列有重复的值“%2”". SQLite's unique form can list several qualified columns separated by commas. I split those, trim them and keep the part after the last dot, then join them with "、". The two not-null forms give "%1 列有空值". Anything else gives an empty string, so callers can fall back to the full message. I am parsing the text rather than mapping error codes because the code alone names neither the column nor the value. The header needs a member and an accessor for the rule, which I still have to add. Callers that show the refusal probably want to use it, and they need a look.

Tests should feed each of the four sample messages and check the resulting rule text. One case should use a multi-column unique failure such as "t.a, t.b" and expect "a、b". One should check that an unrecognised message leaves the rule empty, and that the existing message text is unchanged.